When a file cannot be opened, the user only learns that it is "not a regular file" or gets the system's own error text. A FIFO, a device and a socket are all reported the same way. A socket cannot be opened at all, so it is not even recognised as "not regular" and shows up as an obscure system error. Callers also can only open CP932 paths, not paths already in the file system's UTF-8 spelling. We want callers to be able to tell what kind of thing a path is and give the user a clear Japanese reason for the failure. We also want a way to open file-system paths directly.

Today `RegularFile::Open` converts the CP932 path with `fs_cp932::ToFileSystem` and opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It then fstats the descriptor. If the descriptor is not a regular file, it closes it and sets one flag, `m_notRegular`. A folder gets `EISDIR`; everything else gets the bare string "not a regular file". A caller therefore cannot say whether the path was a FIFO, a device or something else. A socket never reaches the fstat, because opening it fails with `ENXIO`. So `IsNotRegular()` stays false for a socket, and the user sees a system message that says nothing about what the path is. There is also no entry point for a UTF-8 path that is already in file-system form.

I'll replace the flag with a kind enumeration: Regular, Folder, Fifo, Device, Socket, Other. A small `KindOf(mode_t)` helper classifies `st_mode`, treating character and block devices alike. `IsNotRegular()` then becomes a derived query, so existing callers keep working. The CP932 `Open` shrinks to a conversion that forwards to a new `OpenFileSystemPath`, which holds all the logic. I prefer one more enumerated value over several booleans, because every path has exactly one kind. I keep classifying from `fstat` on the open descriptor rather than stat-ing up front, so the verdict is about what was actually opened.

The socket case is the exception. Only when `open` fails with `ENXIO` do I `stat` the path to name its kind, and I keep the original errno for `Fail`. `ENXIO` can also come from a device with nothing behind it; the stat then reports Device, which is still a truthful reason. The path could change between the failed open and the stat, but that only affects the wording of a failure, never success. `m_kind` is reset to Regular at the start of every open, and an empty path still fails with `ENOENT`.

`Reason()` gives the text the user sees. If the kind is not Regular, the kind wins, so a folder reads as a folder rather than as `EISDIR`. Otherwise it maps `ENOENT`, `EACCES`/`EPERM` and `ENOMEM` to Japanese sentences and falls back to `m_error` for anything else. In the header, the enum, `PathKind()`, `Reason()` and `OpenFileSystemPath` need declarations, and the member changes type. The header also gains a `Position()` accessor beside `Size()`. Callers that currently format `Error()` for the user probably need a look, to switch them to `Reason()`.

Tests should cover each kind:
- A `mkfifo` FIFO opens without blocking, fails, and reports Fifo.
- A directory reports Folder with `EISDIR`.
- A bound Unix socket reports Socket, with the errno still `ENXIO`.
- `/dev/null` reports Device.
- A missing file and an unreadable file give the matching reasons.
- A regular file opened after any of these failures is Regular again.